Computer drivers race badly in two situations. On the oval, a faster car that gets passed from both sides at once stays committed to a pass it has no room for, and the whole field ends up trailing the slowest car. On short-tank races the pit strategy is poor. Cars stop when their tank would have lasted, or pick a random lap for their last stop. When the field comes in together, a car finding every crew busy drives through unserved and can run dry. Finishing order should follow skill, and every car should finish.

Today `WantsPit` estimates fuel only from `settings.fuelConsumption * length`, which is what a lap at full speed burns. If `fuel >= cons * rLeft` it stops only for damage. Otherwise it uses a random draw over `rl / t + 1` tank intervals to spread stops. A real lap burns a little less than that figure. On a race where one tank nearly lasts, the estimate sends cars in that did not need to stop. For a single remaining stop, the random draw also gives one car a cheap lap and another a lap behind someone else's stop. No skill makes up that difference, so results stop tracking skill.

I want each car to measure its own burn. At every pass of the pit branch I record the tank and the lap. On the next pass, if the tank has not grown and exactly one lap has gone by, the difference is a lap's burn. When the lap counter ticks, the same check gives the burn from the branch to the line. A car that takes the pits clears `branchFuel`, so the lap with the stop is never measured. Until a measurement exists, both fall back to `cons`.

With those figures, `need` becomes tail plus lap times laps left, with a 4% margin and 300 on top. If the tank covers `need`, the car stops only for repair. If it cannot cover one more lap plus margin, it comes in now. If more than one full tank (65535) is still needed, I keep the existing spread draw unchanged, so the field does not all come in together on long races. Otherwise the car makes its last stop on the first branch pass where no other car holds a nonzero `controlLock`. It waits for that only once a lap burn has been measured, and the low-fuel rule remains the backstop. If `cons <= 0`, only repair counts, as before.

Queueing needs its own fix. A car locked in for a stop with every crew further down the pit line claimed currently drives through. The new `QueueForCrew` looks at crews ahead of the car. It returns 0 as soon as it finds a free one. If every crew ahead is claimed and the nearest is within 40, the car creeps up to 12 short of it and then brakes to a stop. `crewWait` caps the wait at 1000 steps, about 10 s, and resets once the car leaves that branch. While queued, and while held behind a car in the pit lane, `noProgress` is reset, because waiting is part of the stop and not a stall. I also lower the pit-lane caution floor for sub-100 skill from 0.6 + 0.4x to 0.2 + 0.8x. The aim is that skill matters more in the lane and weaker cars do not crowd it.

For the train on the oval, `WantedLane` drops a pass once `passTimer` has gone below `-kPassCommit` while the car is still behind. A car hemmed in then chooses again instead of sitting behind the slow car.

The per-car arrays have to be zeroed with the other per-race records. So I rename `ResetNoProgress` to `ResetDriverRecords`, update the declaration and its comment, and update the call in `ResetRace`. A test should pin two things. On the oval with seeds 3 and 4 and skills 60 to 110, at least 12 of the 15 finishing pairs should be in skill order, with the 60 last. On the wide test track, where a tank lasts about 2.2 laps, every car with seeds 4 and 5 should finish, make at least 2 stops, and have a longest stall under 10.